The first frequency read after opening a counter module reports a meaningless value. For example, the Rk2a answer line shows 36871.4890 instead of nothing. There is no earlier reading to compare with, so that first read should give no frequency and no quartz estimate. Later reads should work as before.

Right now ReadCounters takes the change in the pulse counter and the time-base counter since the channel's stored Pulses and TimeCount, using wrapping 32-bit differences. On the first read those stored values are still the zero defaults. The module's counters have been running since it started, and the time base passes its top every 2^32 ticks, which is under 40 minutes. So the difference against zero is arbitrary, and it turns into a bogus frequency and quartz estimate.

I'll give TCounterChannel a Counted flag. The first read stores the counters, sets Frequency to a kNoFrequency sentinel of -1 and QuartzEstimate to 0, and returns. Treating a zero TimeCount as "unread" is not an option, because the counters can really be zero. The answer-line mapping probably needs a look, so that it shows its own pulses-over-interval value in place of the sentinel. Tests should pin down that a first read with a time count near the top gives kNoFrequency and a zero estimate, and that the second read gives about 1000. The Rk2a line expectation changes to show -1.0000.